The signal-ending test for a 40 000-file rename run assumes the run has listed 15 000 names (Ctrl+C) or 10 000 (SIGTERM) when the signal arrives. The run's workers report names a few thousand at a time, so the test should only rely on an early, safe point.

Right now endedBySignal_data feeds the test a "listed" count per row: 15000 for SIGINT and 10000 for SIGTERM, both out of 40000 files in four folders. The comment above says "half way through", which suggests the test waits for that many listed names before sending the signal. But the run's workers tell their names in batches of a few thousand. The listed count therefore jumps in steps, and by the time it crosses a high mark the run may well be half way or further, or close to finishing. A high threshold makes the moment the signal lands depend on how the batches fall, rather than pinning "part way through".

I lower "listed" to 1000 in both rows, so the signal comes after the first names show up. The rest of the run is still ahead at that point. I am not raising the thresholds or making them depend on batch size, because only an early point can be counted on. I am also rewording the comment to "part way", with a note that workers report in chunks. The status codes of 130 and 143 stay as they are. The test should still check that every changed name is listed, that no temporary name is left, and that the undo restores the tree. The test body probably needs a look to confirm it treats "listed" as a minimum to wait for.